The Wine bridge still mishandles four situations that billing programs run into. An array whose bounds announce far more elements than the bus can carry should be refused up front, before memory is taken for elements that never arrive. Objects released by window messages while a long request is still being written must not corrupt the stream. Objects a program keeps after tarvenix restarts, or after its helper ends, should fail cleanly without spoiling new objects. A prefix without the Z: drive should still be registered and served. Each case needs an end-to-end test that runs a real Wine client.

The wire parser already refuses a body that is not exactly one message, and it does so without allocating what the body merely announces. That still leaves a gap. An empty value takes two bytes on the wire but far more as a Value, so a frame under the size limit can still make the parser build a very large array. The client library refuses arguments larger than the bus carries, so the wire should apply the same limit: a budget of values per message, checked against an array's bounds before any of its elements exist. End to end, I want the test program to set PatNm to an array announcing (2^32 − 1)^2 elements in a descriptor that holds none. It should get E_INVALIDARG (0x80070057) and then carry on, reading CountMedicine as I4:0.

The second problem is in the channel's writing. Post sends a release frame straight to the socket. If the thread posting it is the same one that is inside WriteFrame waiting for room in the socket, and it is serving window messages whose handlers drop objects, the release lands in the middle of the request's bytes. The write lock gives no protection here because a critical section lets its owning thread re-enter. Dropping those releases would leak objects in tarvenix. Instead, the channel records which thread is writing, queues its posts, and sends them in order once the request is complete.

To test this I have to force the wait. The test starts the client, waits for it to print "paused", and stops the single helper with SIGSTOP inside a scope guard that sends SIGCONT again even if an assertion fails. It then lets the client send a 12 MiB text, which fills the socket. While the helper is stopped, three "released by a message" lines must appear. Afterwards the full output must match exactly: the refusal, the unchanged PatNm, and a working SavedLocal. Finally, tarvenix has to see five releases beyond the count taken before the test. Without the fix, the corrupted stream would show up as a hang or a wrong answer.

For objects kept across the end of whatever served them, Exchange already answers RPC_E_DISCONNECTED when the generation differs. What is missing is a test covering two cases: terminating and restarting the program, and killing the helper with SIGKILL and then waiting up to three seconds for it to disappear. The same command line runs in both cases. The old objects must answer 0x80010108 for a get and for a set. Releasing them must be harmless, and the new objects must return their own data, never the old ones'. Keeping the cases as std::function values in one table keeps the assertions identical for both.

When the prefix has no Z: drive, Wine names the library "unix\...", and starting a process reads that as a path relative to the current folder. HelperPath should prefix such names with \\?\ unless they begin with a drive letter or a backslash. The test renames dosdevices/z: away and re-registers. It then checks late-bound and early-bound creation of QuvaDur.Client. A guard moves the drive back and registers again, so the tests that follow see a normal prefix.

This file needs two small helpers. Words splits a one-line command string into arguments, which keeps long scripts readable. ReadLines reads a running process's output until it has seen a given line a given number of times. It returns false if the process ends or stays silent for longer than kBoundMs, so a broken bridge fails the test instead of hanging it. The test that holds std::function cases needs <functional>.